The main window offers only two capture modes, Specific Area and Full Screen, so a user who wants to record one application window has to drag an area around it by hand and keep it in place. We want a third mode, Window. On X11, picking it should let the user click the window to record, and pressing Escape should leave the current mode as it was. On Wayland, the system's own chooser asks when recording starts. Where single windows cannot be recorded, the button should be disabled and its tooltip should explain why.

The header declares two mode buttons, areaButton and fullScreenButton, each with a QLabel mark behind it that shows which mode is chosen, plus AreaClicked and FullScreenClicked slots and an owned AreaSelector. Adding a window mode means a third button and mark, a slot that opens a chooser, and a handler for the chosen window. That handler takes a platform::TopLevelWindow, so the header needs the X11 window list include. The chooser itself is a new WindowPicker, held in a unique_ptr beside selector_ and forward-declared. The implementation probably resets it in the destructor before the engine goes away.

With three modes, showing the marks by hand in each click handler gets messy. I will add one ShowCaptureMode routine that puts the marks and the panel in line with Settings.TypeCapture. Availability differs by backend and is not always there, so I will add ShowWindowAvailability to disable the button and set its tooltip. The reason is cached in windowUnavailable_, a std::optional<std::string>: it is empty when a window can be recorded and is worked out only once. It does not need to be recomputed each time the controls return to idle. Recording also has to disable windowButton along with the other mode buttons, and the summary size should come from the camera's window size.

A test should drive the X11 path. Escape in the chooser must leave TypeCapture at 1 with the full-screen mark still showing. Clicking the main window itself must set TypeCapture to 2 and store the window's id and title. Then only the window mark should show, and the panel should show the window's label instead of the area's number fields. Setup.ini should record TypeCapture=2. Going back to Full Screen must bring the area fields back.